Printing certificates for stored records reads pages in bulk, as many as make about 16 MB of photos (up to 64 records) in one statement. It fills each record by its own hand conversion of the raw values. Each page's record should instead be read when that page is wanted, the same way the record table reads records. Memory then stays bounded. A lost link must not be reported as a deleted record.

Today `readWholeRecords` builds one `SELECT` of every column in `kRecordColumns`, with the IDs written into an `IN (...)` list and ordered by "ID". It runs that through `withLink` and hands back raw `QVariant` rows. `StoredCertificates` is its user. It sizes each read by the photo bytes of the last one: 2 pages at first, then about 16 MB' worth, clamped between 1 and 64. It caches the spare pages in a hash and turns each row into a `CertificateRecord` with its own `toString`/`toByteArray` conversions. That is a second read path beside the record table. Its conversions can drift from `certificateRecordFromTable`. It also holds many photos at once, while the print loop already reads ahead through `readAhead`. I'd rather give `StoredCertificates` its own `RecordTable`, filtered to the one "ID", which is a key lookup. Each page then comes through the same conversion the main window uses, and the main window's table and filter stay untouched.

Once that is done, `readWholeRecords` probably has no callers left; I still need to check the whole project before I delete it and its declaration and comment in the header. The `QHash` include and the read-ahead members go too. In the print loop I'll call `readAhead` after drawing the page, so any wait is spent painting. Tests should cover three cases. A record deleted mid-job should fail only at its own page and be flagged as missing. A row that exists but cannot be made current should come back as an ordinary error. Printed values should equal what the table gives.